Unsent composer text is kept inside the shared workspace document today, under a per-channel drafts map. It therefore syncs to every member. Someone's half-written message shows up in a peer's store, comes back through a restart or a join, and can appear in another person's composer. When that person presses Enter, the words go out under the wrong author. Drafts should belong only to the program that wrote them. Each member should find its own draft after a restart, and no one should see anyone else's. Drafts that older versions left in the shared document should be shown to nobody.

At present the chat document layer keeps drafts in the replicated automerge document. `doc_draft_text` ensures a text object under a root "drafts" map keyed by channel id. `doc_set_draft` splices the composer text into it with a diffed splice, and `doc_clear_draft` sets it to empty. Because that map is part of the shared document, every keystroke in a composer becomes a change that syncs to peers and gets compacted into everyone's store. The window test checks this with `doc_read_draft(d, random)` against the saved document. Nothing keeps what I typed separate from what the workspace agreed on.

The fix is to move drafts out of the document into a per-data-directory local store that sits beside the document file and is never synced. The persist layer gets a `LocalStore` reachable through `state.local()`, holding plain key/text entries such as "draft:<channel>". It is saved to its own file, named by `kLocalStoreFileName`, and written by a background writer shortly after a change, without a flush on the caller's thread. The last change is written on close. An unreadable file is moved aside as "local.json.unreadable-…" rather than lost. I could instead keep drafts in the document under a per-actor key, or filter them out during sync. Both would still leak the words into stores and would complicate merges. A separate file is simpler and makes the privacy property obvious. The draft functions in the document layer go away, and `doc_read_draft` reads from the local store.

There are edge cases. Old documents already contain a "drafts" map, possibly with text in every channel, and nothing should ever read it again. So a composer must start from the local store only, and a newcomer joining a workspace whose document carries old drafts must get an empty composer. An empty draft should read back as empty after a restart. Shutdown must not drop the last keystrokes.

The existing window test switches from reading drafts out of the saved document to `saved_draft(data, key)` and a `draft_until` helper that decodes the local file. It also asserts that the saved document no longer has a "drafts" map. The persist unit test covers the local texts across restarts: an emptied key reads back empty, nothing reaches the document's store, the last change is written on close, and a corrupt file is kept aside.

The members test is where the real guarantee lives, so I add `DraftsStayWithTheirWriter`. Three members run, a, b and c. a and b each type a draft, and the test waits for each to appear in the member's own local file. Then a stops, and b is allowed to see a go offline, so b has received a's last change after both drafts were typed. After that b stops. Neither shared store may contain either draft, and neither local file may hold the other member's words. Next, using `open_in` and `flush_and_compact`, I write old-style drafts into every channel of a's document. I don't check for them directly, since a rendered composer is hard to read.

Instead both members restart and press Enter, and Enter sends exactly what the composer holds. c then joins and sends "hello from c". Finally I collect every message by a, b and c, sorted, and compare it with the exact expected set. That set contains each member's own words once, contains "hello from c" alone, and contains the old shared words nowhere.